The vehicle manager source mixes per-frame race logic (Create, Clear, Update) with the global vehicle state (player vehicle pointer, model file table, manager instance), the manager's constructor and decal texture loading. That coupling drags rendering and asset code into anything that links the update logic. Separate the state and loading pieces so the update logic stands on its own, with game behaviour unchanged.

Right now this file defines g_PlayerVehicle, g_VehicleModelFiles with the four "Data/Vehicles/0N/Main.obj" paths, the g_Vehicles instance, the CVehicleManager constructor that zeroes racerCount, sets both textures to -1 and nulls the showroom and racers slots, and LoadDecal. LoadDecal returns -1 for a null pointer, picks GameRand() % 10 + 1 when *number is -1, and loads "Data/Vehicles/Decal%02d.bmp" through g_Render. None of that belongs to the per-frame work in Create, Clear and Update. The same split is happening around it: the human manager's random decal and suit loaders, the description-line helpers in the static object header, and the ragdoll, which will build from a MeshRecord and an owner object instead of a CHumanObject.

I take these definitions out of this file rather than hiding them behind conditionals, so each piece ends up in one translation unit. They must be defined in exactly one place elsewhere, or the link fails on the globals and on the constructor. Behaviour has to match exactly: the -1 sentinel and random pick in LoadDecal, the four model paths, the constructor's defaults. A test should check that a null pointer yields -1, that a -1 input is replaced by a value from 1 to 10, that a given number is kept, and that a new manager starts with zero racers and null slots.